The dialogs that build their forms in code each carry their own private copies of the same small helpers. These cover giving a component its name, reading which row of a list is selected, refilling a list without firing its handlers, and putting a caption over a list. The copies have already drifted slightly in wording and form. The grow-rules dialog should rely on one shared set of these builders like the other dialogs, so that a fix or change to the shared builders reaches every dialog.

This file defines its own Named template, plus SelectedRow, FillList and Titled, all local to the file. FillList blocks the list's signals while it clears and refills it. It selects Index only when Index is in range and otherwise sets the current row to -1, written as an if/else. The size-rules and sizes dialogs hold near-identical copies, and the shared builders header already exists with a Named of a different shape that creates the widget itself. I am making that header the one home for all of these. Named becomes the "name this existing object" form, which is what every call here uses, as in Named(new X(this), "name"). SelectedRow, FillList and Titled move into a builders source file.

So in this file I only include the builders header and delete the four local helpers. OnListClick, PreviousOrFirst and ButtonPair stay here because they are specific to this form. The shared FillList uses a ternary, but its behaviour is the same as the local if/else: signals are blocked, the list is cleared and refilled, Index is selected when in range, and -1 otherwise. SelectedRow and Titled are textually the same. Named now uses QString::fromLatin1 instead of QLatin1String, which sets the same object name. The local helpers sit in an anonymous namespace. If any copy were left behind in some file, calls there would become ambiguous with the global declarations, so every copy has to go.

Callers of the old header-style Named<T>(Owner, Name) still need a look to confirm they are converted. A check should pin down that the grow-rules dialog's component names stay the same for translation. It should also confirm that refilling the lists after add, rename or delete selects the same row as before, with no handler firing during the refill.